The terminal view should stop redrawing everything on each burst of output. It should repaint only the rows that changed, and the picture on screen must stay exactly what a full repaint would give. That includes the row the cursor just left, scrolled content, colour changes, and rows that changed while the view was hidden. Separately, when output answers a key the user just typed, such as an echoed character, it should appear as soon as it is read. It should not wait for the frame that earlier output already scheduled. Both matter for typing latency and for cost on busy output.

As far as I can tell, output reaching the view leads to a paced frame that redraws the whole widget, which is probably why it never looked wrong. Once repaints cover only the rows that changed, a missed row leaves stale pixels in the backing store. The view's own grab() re-renders from scratch, so it would never reveal the stale pixels. So the test compares two images: what the window actually holds, from QScreen::grabWindow on the view's winId, and what grab() draws afresh. Both are converted to RGB32 so that pixel formats do not cause false mismatches. This needs QScreen and QTest.

The risky cases come from how dirty rows get chosen, so the steps in ScreenFollowsOutputRowByRow target each of them. A single rewritten row checks the basic case. A cursor move that changes no cell checks that both the old and the new cursor rows are repainted, even though the cell contents are unchanged. Colour attributes on another row check that style changes count as changes. Scrolling by new lines checks that every row moves even when the text of a row looks new only at the bottom. Hiding the cursor, then clearing the screen and showing the cursor again, check cursor visibility and a full clear. After each step I wait until the existing PaintCounter reports a new paint. A short qWait then covers the case where a second paced frame follows. Last, output received while the view is hidden must be on screen once it is exposed again. Changes made while hidden must therefore stay dirty rather than being dropped.

For key latency, output is paced to frames, and I want to keep that for throughput. But echo of a key just sent should not sit behind the pacing. The view already knows when it sends input, so a read that follows a send can be painted at once. I prefer that to removing pacing altogether. The test AnswerToAKeyIsDrawnAtOnce primes a frame with "$ ", then queues more output that would normally wait for the next frame. It sends "a", receives the echo, and without any waiting expects the window to match a fresh render. That also proves the earlier paced text was flushed along with the answer.

Beyond the view's paint and scheduling logic, I probably need to look at how the Fixture shows the widget. grabWindow needs a real, exposed window for the comparison to mean anything.